The headless command-line client exits right after running its command and never ends the session properly. The process can quit while messages are still queued or half-written, or the server may see the connection drop before it has handled everything it received. The client should end the session cleanly before exiting. It should stop any attempt to reconnect, make sure everything queued has reached the server, and let the server finish handling it before the connection closes. All of this should happen within a bounded wait so that exit never hangs.

Today TzpClientMgr resolves its message loop inline when it builds the TzpMessageWindow, using options.loop or TzpMessageLoop::Current(), and does not keep it. Nothing in the manager ends a session on purpose. The CLI's main logs in, runs the command and returns, so teardown happens with whatever is still in gClientSocket's queue or in flight on the current TzpCommUnit. Setting state_ to ssOffline first should probably stop reconnection logic from reviving the session, though I still need to check where that logic reads state_.

I'll keep the loop in a member loop_ and pass it to the window, and expose it through Loop(). A new Logout(timeoutMs) drives that loop itself. It only works with a TzpPlainMessageLoop, because RunUntil lives there, so it returns false on any other loop. The GUI never logs out in-process anyway. Logout has two phases that share one deadline computed from TickCount64. First it runs until the socket queue is empty and the current unit has no outstanding writes. Then it calls Shutdown(kSdSend) on the unit, if there is one, and runs until Connected() goes false. A half-close rather than a hard close lets the server read to EOF and process everything before it closes its side. If the flush phase times out, I still shut down sending and spend whatever time is left waiting, so the whole call is bounded by timeoutMs in total.

On the CLI side, ZpCliSession::Logout calls mgr_->Logout(kLogoutMs) only when loginOk_, and main calls it after the command whatever rc is. A test should check that queued packets arrive before the server sees EOF, that Logout returns true once the server closes, and that it returns false roughly at the timeout when the server never closes.